When a backup fails, the user sees only the dump tool's own English text. Two common causes are easy to fix but are not named: the database server is not running, or the disk is full. The program should say so in Persian, keep the tool's words below that, and tell the user how to start the server when that is the cause. Full-disk wording varies between the dump tool, the server and the system, and all of it should be recognised. Separately, a backup run that gets killed leaves hidden partial dumps and login option files behind, and these pile up. The next start should clear them without touching files that belong to runs still going.

The tests in this file already cover backup naming, list order, checking a file before restore, the dump tool's run on the test server, and shortening a refused statement so it is not echoed whole. Nothing here looks at why a backup failed. As far as these tests show, a failed outcome carries only the tool's output. I should check how `runBackup` builds `ToolOutcome::problem` today. It probably contains nothing specific, so a user facing a full disk or a stopped server gets an English message they can't act on.

To recognise a full disk I want one place that reads any text. That covers the dump tool's "Got errno 28 on write", the server's "Errcode: 28 \"No space left on device\"", the strerror wording that Qt also passes along, the quota message, and the server's "Disk full (...)" for its temporary files. Reading the number out of the text is more general than matching phrases, because the same helper can then name other disk errors such as a read-only file system (EROFS) through a reason keyed on errno. Its edges matter. "errno 280" must not count as 28, "errno 13" is not a full disk, and a number with no known reason, like 99999, yields an empty reason so nothing misleading is shown. "Access denied" must stay unrecognised. The full-disk wording has to contain "دیسک پر است" so the user sees the cause plainly. For writes outside the dump tool, the write-failure helper should give the full-disk text for these messages and nothing otherwise.

For a failed backup, the problem text should begin with the Persian explanation and keep the tool's output non-empty underneath. When the server is stopped, that explanation is the server-not-running text. When the disk fills, it is the general "backup program stopped with an error" line followed by the ENOSPC reason. To test this against a real server I point the login at port 1, where nothing listens, to simulate a stopped server. For a full disk I need a small filesystem mounted at the backup folder. A test-support helper for that may not be available on every machine, so the disk case skips when it can't mount one. The GUI test gets a cheaper variant that wraps the dump tool so it writes to /dev/full.

Leftovers come from runs that die mid-dump. The hidden partial file should carry the writer's pid, like ".<name>.sql.<pid>.partial". The option file holding the login should also live in a private runtime folder named "dvk-opt-<pid>-…". On start, one cleanup pass removes partials and option folders whose pid is no longer running. It also removes partials in the older form without a pid, since no living run can own those. It keeps everything belonging to the current process, and it leaves finished visible backups alone.

In the test I use pid 2147483646 as one almost certainly not alive, and the application's own pid for the live files. I create a real `MariaDbOptionFile` and check that its path starts with the runtime folder, "/dvk-opt-" and our pid. After the cleanup, the backup folder should list exactly the live partial and the finished dump, the dead option folder should be gone, and the running option file should remain. The test uses a temporary app dir and resets it afterwards.

Supporting pieces follow from this: a disk-errors module and a write-failure module in foundation/core, the tiny-disk test helper, and the runtime-folder accessor. The restore tests also move to option files for the dump tool, and those need a look too.